When the metronome plays, the blinking lamp fades out between flashes. That lamp sits on the LED screen, which keeps its still parts as pictures. Each frame of the fade changes nothing but the lamp's alpha, yet each frame still walks the whole view tree to repaint. The fade should instead be painted straight from the kept picture beneath the lamp. It must still show exactly the pixels a full walk would leave. That has to hold at scales 1, 2 and 3, and with the lamp placed on whole pixels or between them. The aim is to make the frequent fade frames cheap without any visible difference.

Today the live-image frame path copies the picture beneath the live view and lays the pictures drawn after it over that copy. A live view whose alpha is below one, though, is drawn into a group, and that group is then laid on at its alpha. The fast path probably cannot reproduce that step, so every fading frame falls back to the walk. I want the frame to keep what the group holds while the view draws the same image in the same place. I also want to keep the group's box in the window. After that, each frame only composites the kept group over the copy beneath, at the current alpha.

To match pixman, that composite needs a blend "over at alpha" that rounds exactly as cairo_paint_with_alpha does, using the same /255 rounding as compositeOver. Pictures that were laid over the copy before the live view also need their own list, next to the layers drawn after it. This only works for an upright view. A turned view is left to the walk, and keeping the faded group reports false wherever it cannot hold.

In the metronome, the lamps that never change should not be live. A lamp row that never lights then stays inside the screen's picture, and the blinking lamp's frames come from the picture alone. That needs a look to confirm the meter and subdivision conditions.

The test needs to match the LED screen: the screen keeps its still parts as pictures, with an identical lit lamp drawn live before the fading one and glass over both. The case I care about is a frame where only the lamp's alpha changes. It should be compared pixel for pixel against the walk, stepping the alpha down as 1 − i/12.5. It should cover scales 1, 2 and 3 on whole pixels, plus fractional positions at scales 1 and 2, so the filtered image edges that cut through pixels are checked too. A metronome test should also confirm that frames really skip the walk by counting the live-image frames painted.